The D-Bus integration tests each carry their own copies of the same helpers: a class that opens a client connection to a given bus address, an event loop that polls watched descriptors plus one extra descriptor, and hand-written save-and-restore code for DBUS_SESSION_BUS_ADDRESS. The status notifier tests, the session end query tests and the control bus tests have all drifted into near-identical duplicates. I want these shared once in the test support code so each test keeps only its own logic. Test behaviour must stay the same, and the session bus variable must still be restored after every test.

In the status notifier test fixture, TestLoop derives from HeadlessWindowSystem. It keeps a map from descriptor to a Watch of poll events and callback, and PollOnce builds a pollfd vector from that map plus one extra descriptor, polls with a timeout and runs the callbacks for ready descriptors. TestWatcher opens its connection with sd_bus_open_user, so it depends on DBUS_SESSION_BUS_ADDRESS already pointing at the private bus. SetUp saves the old value by hand into savedAddress and hadAddress, and TearDown restores or unsets it. The session end query test has almost the same loop inlined in WaitAndDispatch, plus a TestConnection that does the sd_bus_new, set_address, set_bus_client, start sequence. The control bus test repeats that sequence in Client, and the private bus support code repeats it again in CanConnect.

The cause is plain copy and paste: no shared place existed for a test's connection or loop, so each fixture grew its own. I'll move the connection into the private bus support as a Connection class, since CanConnect already does exactly that sequence there. CanConnect goes away, and WaitUntilListening probably has to build a Connection and check Get() instead; I still need to confirm how it uses the result. The support header has to declare Connection and take over the sd-bus include that the source file no longer needs. The loop becomes BusServingLoop, with a Turn(extraFd, timeoutMs) method matching PollOnce. The environment handling becomes a scoped RAII object kept in a std::optional, so SetUp can emplace it and TearDown can reset it.

I'm passing the bus address into TestWatcher explicitly instead of leaving sd_bus_open_user to read the environment. That way the watcher no longer silently depends on the order of setenv in SetUp. Making Connection the watcher's member gives one connection setup everywhere. The scoped variable is still needed because the shell under test presumably finds the session bus through the environment. TestConnection in the session end test can simply inherit Connection and keep only Emit. Client in the control bus test becomes an alias of Connection.

I have to watch destruction order. TestWatcher's destructor unrefs the slot in its body, before the connection_ member is destroyed, which is the right order; the Connection destructor then does the flush-close-unref that used to be written out by hand. In TearDown the watcher, loop and bus are reset before sessionBusAddress, so the variable is restored last, as before. If the connection fails, Get() returns null and ok_ is false because of the null check. Process still calls sd_bus_flush on a possibly null bus, as it does today. Passing -1 as the extra descriptor to Turn keeps the old behaviour, since poll ignores negative descriptors.

The session end query loop keeps its own WaitAndDispatch. It calls Turn with the manager's descriptor, or -1 if there is no manager, and a timeout of 20, then processes the manager as before. The status notifier PumpUntil calls Turn with the watcher's descriptor and 10 in place of PollOnce. The now-unused includes go: map, poll.h and cstdlib in the fixtures, and sd-bus in the private bus source.

No new behaviour is under test, so the existing suites must pass unchanged. The watcher must still see item registrations, the shell must still fall back when no watcher is present, and the session end signals must still reach the client. One check is worth pinning down: after TearDown, DBUS_SESSION_BUS_ADDRESS must match its value before SetUp, including the case where it was unset.